The recording 2D driver has two jobs at once. Besides noting image-frame draws, it keeps a formatted text log of every state call and primitive, counts flips, and copies the last transform into public fields that tests read and write directly. That makes it a heavier, harder-to-trust piece of library code, with its internals open to anyone. I want it to do one thing: count the frames it makes and record frame draws, with that state no longer exposed as open fields. Tests that need a full call log should get it from a driver meant only for testing.

Right now `TRecordingLith2DDriver` routes almost every override through `Record`. That helper builds a string from the call name and each argument, formatted with `snprintf` and `%.9g`, and appends it to `calls`. `Flip` also bumps `flips`, and `SetTransform` stores its four values in `ix`, `iy`, `jx` and `jy`. The only state that serves the driver's own purpose is the frame counter `framesMade`, which `CreateFrameFromPixmap` uses to number frames, and the `draws` list that `TRecordingImageFrame::Draw` fills. Everything else is a test log living inside a library driver, and it is why this file includes `<cstdio>`.

The problem is the mix of roles. Tests such as the image tests reach into `framesMade` and probably into `calls`. So the driver's fields act as a public interface, and any change to the log format or to the transform capture affects production code. I want the call log to move to a separate driver for test use only. The image tests will then select `LoggingLith2DDriver()` from the testing header and read `FramesMade()` from it. This driver keeps only the frame counter and the draw records, as `_framesMade` and `_draws`. The underscore names suggest they become private members, and the header probably needs an accessor for whatever still reads them. That needs a look.

I could have kept `Record` and made it switchable, or left the log here and added accessors around it. Both keep the formatting code and its string allocations in a driver that has no use for them, and both still tie the log format to this class. Splitting the roles is simpler. The state setters, `Cls`, `Plot`, the line, rect, oval and poly primitives, `DrawPixmap`, `SetResolution` and `Flip` become empty bodies with unnamed parameters, and `Flip` still returns 0.

A few behaviours have to survive. `GrabPixmap` must still hand back a real pixmap of the requested width and height, in RGBA32 and cleared to 0, because callers probably expect something non-null they can read. Its x and y are now ignored, as they effectively were before apart from the log. `CreateFrameFromPixmap` still sets the frame's driver and pixmap and numbers it by pre-incrementing the counter, so the first frame is 1. `Draw` still records all ten coordinates plus that number. `SetTransform` no longer keeps any transform values. Anything that read `ix` through `jy` from this driver now needs a look, and such uses probably belong on the logging driver.

Elsewhere, the header for this driver has to drop `calls`, `flips`, the transform fields and the `Record` declaration, and rename the remaining members. Every test that selected `RecordingLith2DDriver()` for its log has to switch to the logging driver. That driver must reproduce the frame counter, since the image test checks that `FramesMade()` rises by exactly one on the first `Frame(0)`. The other test changes, such as moving to `Width()`, `Flags()`, `FrameGeneration()` and a function-style `GraphicsGeneration()`, follow the same push to hide fields behind accessors.

A test for this driver should check three things. Frame numbers count up from 1 with each `CreateFrameFromPixmap`. Each frame draw appends one record carrying its coordinates and the frame number. `GrabPixmap` returns a cleared pixmap of the asked-for size. It should also confirm that the drawing calls and `Flip` run without touching the draw records. The existing image tests, once they run on the logging driver, cover the rebuild rules.